Several source files no longer match what the project's automatic formatter produces. Running it today rewrites the dialog code, the playlist window, the host channel and a test fixture. Some lines are longer than the column limit. Initializer tables are padded by hand and unevenly. Short `switch` cases are spread over three lines where the formatter keeps them on one. Anyone who formats a file they touch gets unrelated noise mixed into their change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The dialog runners other than `VolumeInfoRun` each build a static `ControlText` table in `show` and pass it to `relabelDialog`. These include `OptionsRun`, `ResetRun`, `WizardRun`, `ColumnsRun` and `ExplorerOptionsRun`. Today those tables are hand-aligned into columns, and the padding is uneven. `OptionsRun` has one row wider than the others. The `WizardRun` and `ExplorerOptionsRun` rows have extra or missing spaces before some entries. `VolumeInfoRun` has two calls that run past the line limit: the `SendMessageA` with `LVM_SETITEMTEXTA`, and the cancel-button relabel. In `ColumnsRun`'s command handler, each simple case puts one call and `return true` on separate lines, and `default: return false` is split the same way.

The cause is that the code was laid out by hand, or against older formatter settings, and the current configuration disagrees. It allows short case labels on a single line and enforces a column limit that some of these lines exceed. Judging by the way it packs and breaks the tables, its bin-packing of braced lists probably differs too. The same mismatch shows up in the theme and HTML-style dialogs, the playlist window constructor and context-menu code, `Win32HostChannel`, and a test fixture. So this is a project-wide reformat, not a fix to one file.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune each table into a layout I find prettier. Hand alignment is exactly what drifted, and a formatter-produced layout is reproducible: the next person who runs it gets no diff. The cost is that some tables end up in odd shapes. `ColumnsRun`'s fourteen entries go one per line, `ResetRun`'s pack four per row, and `OptionsRun`'s reflow to two per row. I would rather accept that than fight the tool with format-off markers. I also keep the change strictly cosmetic and mix in no logic edits, so it is easy to review.

The things that must not move are semantic. Each `ControlText` table has to keep exactly the same pairs in the same order, for example `IDC_COL_UP` with 19, `IDC_COL_DOWN` with 20, and `IDOK`/`IDCANCEL` with `kLangOk`/`kLangCancel`. Only the spacing and line breaks may change. In the `switch`, every collapsed case must still end in `return true`, so no fall-through appears. The multi-statement cases `IDC_COL_ADD_ALL` and `IDC_COL_REMOVE_ALL` stay on several lines. The `if` guard around the cancel-button `SetDlgItemTextA` gains a line break but still controls only that one statement. I will read those spots closely instead of trusting a whitespace-only check blindly.

The other files need the same treatment in the same pass: the theme and HTML-style dialogs, the `PlaylistWindow` sources, the host channel, and the window test. Otherwise the tree stays half-formatted. Any file not listed should still be checked by running the formatter across the whole tree. That confirms the result is stable and that a second run produces nothing.

For verification, nothing behavioural should change, so the existing tests should build and pass untouched, including the dialog and window tests. The useful thing to pin down is idempotence: formatting the tree again after this pass should leave every file unchanged. Ideally the build or review process checks that, so the drift does not come back.